The "Move To …" parent picker is a poor fit for large stores. With nothing typed, it offers only the first few notes, so a user with thousands of first-level notes cannot scroll down to the parent they want. Typed searches return full notes that are then shortened, and each result becomes its own row widget. The picker should list every possible parent and load more as the user scrolls. It should stay responsive with 100,000 notes, keep "Storage" as the first row when no text is typed, and keep excluding the moved note's own subtree.

Today `ViewModelParentSearch` is a plain QObject that publishes a `QList<Notes>`. `performSearch` asks `searchNoteTitlesInBackground` for 10 notes when the search text is empty and 100 otherwise. Every found note has its title, comment and private comment cut in the background. The moved note's subtree is then looked up on the main thread inside the completion and filtered out. The sheet turns that list into one `PickerRow` widget per note. This has two costs. The empty-search case is capped at 10, so the bulk of a large store can never be reached. The results also carry far more text than a one-line row shows, including the private comment, which the picker never displays.

I want the picker to stop being a fixed list and become a list model that reads on demand. `ViewModelParentSearch` becomes a `QAbstractListModel`. Rows are a small `ParentCandidate` holding the post id and the first trimmed line of the title and comment. The store is asked for only `title` and `comment`, cut to 500. With an empty search, the model reads batches of `batchSize` through a paged background read. It keeps the last place it reached and continues from there in `fetchMore`. A typed search still runs one capped query of 100 and resets the model. I could simply raise the limit, but that would only move the wall: unbounded results would still arrive in one go. Paging lets the view pull rows only as the user scrolls.

The subtree exclusion now has to be computed before the read, not after it. Filtering then happens on the worker in `candidatesOf`, and the set is carried back with the results. For later batches I reuse `m_excluded` from the first batch so every page filters against the same set. One consequence is that a batch can come back with fewer rows than requested, or even none. That is why `m_more` comes from the batch itself and not from the count of rows shown, and why an empty non-first batch inserts nothing.

The "Storage" row is a fake row 0, probably shown only when `m_offersStorage` is set and the search text is empty. It must follow typing immediately rather than waiting for the debounced search. So `setSearchText` compares `storageRowShown()` before and after and issues a matching row insert or remove. `setOffersStorage` brackets its change the same way, but only while the text is empty. Stale completions are dropped by comparing `m_latest` against the search number. `fetchMore` is guarded by `m_reading` so that only one batch is in flight at a time. `canFetchMore` also refuses while a search is pending, so that a page of an old search is never appended to a new one.

The sheet must swap its hand-painted `PickerRow` widgets for a view over this model; that becomes `ParentPickerView`. Keyboard navigation, clicking and the Storage styling move into that view. The model exposes `StorageRole`, `PostIdRole`, `TitleRole` and `TextRole`. `Qt::DisplayRole` falls back from title to text to "Untitled note", as the row's accessible name did before.

Tests need to read titles through the model roles instead of row widgets. They should click the visual rect of a row and check focus via the view's current index. They should pin down several behaviours: Storage is row 0 only when offered and nothing is typed, and it disappears as soon as the user types. Subtree notes never appear, even in later pages. Scrolling to the end with an empty search loads further batches. A benchmark over 10,000 and 100,000 notes should confirm that the picker's longest main-thread turn stays within the storage list's.